The game cannot start at all when the SDL, SDL_mixer or FluidSynth libraries are missing on a machine, even though sound is optional. It should start and run silently in that case, just as it already does when there is no sound card.

Memory is also wasted. The synthesizer and its soundfont, about 13 MB, are loaded as soon as the device opens. They stay loaded when the game only plays effects and when the player switches music off. They should load only with the first song and be freed when music is switched off. Switching music back on must bring the songs back.

Right now the audio device calls SDL and SDL_mixer directly: SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadWAV_RW, Mix_PlayChannel and the rest. The sequencer calls the FluidSynth functions the same way. The binary therefore depends on all three libraries, and if one is missing the program never gets as far as open(). The existing fallback only handles a failing device. If openMixer() fails, open() forces the "dummy" driver and tries again. That cannot help when the library itself is absent.

My plan is to put every SDL, mixer and FluidSynth entry point behind one accessor, audio::use(), which needs audio::load() to have succeeded first. This code only needs to know whether loading worked; how the libraries are actually found still needs a look. In AudioDevice::open() I check audio::load() before openMixer(). If it fails, I set failed_ and return false, the same result as two failed mixer opens. Callers already cope with that. playEffect() returns early when open() fails. effectPlaying() checks open_ before touching the mixer. driverName() returns nullptr when the device is not open. Because failed_ is set, later open() calls return at once and do not retry the load each time. The sequencer constructor also guards its quietLog setup with audio::load(). It is normally built only after open() succeeded, but the guard keeps it from calling through unloaded symbols.

I could have kept the direct calls and compiled the sound code out. But the goal is one binary that works on machines with or without the libraries, so the check has to happen at run time. Routing every call through audio::use() is long-winded, but the mixer macros and types such as MIX_DEFAULT_FREQUENCY, SDL_HINT_OVERRIDE and Mix_Chunk still come from the headers. Only the function calls change.

For memory, Sequencer::attach() currently installs the hook and then starts the loader thread straight away. I split that. attach() only hooks the mixer, and a new startLoading() begins the load when the first song asks for it. startLoading() skips the load when there is already a synth, a load in progress, or a known missing soundfont. It joins a finished loader before starting another. The teardown that lived in the destructor moves into Sequencer::release(). That function joins the loader, frees player, synth and settings under the mutex, nulls the pointers, and clears ready_ and missing_ so a later song can load again. The destructor calls detach() and then release().

I deliberately leave the hook attached during release. Switching music off should not close the device or stop effects. AudioDevice::releaseMusic() simply forwards to the sequencer when one exists and does nothing otherwise. Music::switchOff() closes the current song, stops timer2_ and then calls releaseMusic(). Stopping the timer matters because it would otherwise go on driving songs against a synth that no longer exists. The header comment of the device should also say that missing libraries lead to silent play.

The test should cover the full cycle. Playing an effect alone must not make the sequencer ready within a short wait. MakeMusic() must make it ready. switchOff() must leave it neither open nor ready, with Timer2 inactive. A second MakeMusic() must load the synth again, advance the song position, and produce audible output when the device is closed and the recording checked. The existing test for a missing soundfont should keep passing, since release(), which resets missing_, runs only when music is switched off or the sequencer is destroyed.